The command-line tool can create, sort, import and paste into a draw database, but it has no way to fix or remove a single draw once it is stored. It also has no way to ask how a ticket file would have done against past draws. Today those jobs need the GUI. I want three new `db` subcommands. `db set FILE INDEX N1 … [+ B1 …]` overwrites one entry's numbers. `db delete FILE INDEX` removes one entry. `db past FILE.dat TICKETS.qvt INDEX` prints a past-performance report. INDEX counts from 0, the newest entry. Both edits should save the file, and the usage text should list all three.

The database command group today has handlers such as `dbPaste`, and `databaseCommands()` registers them. All of them create, sort, list or append to the database. The core already has `ModifyEntries`, which the GUI's modify-entries dialog drives through `select`, `update` and `removeSelected` on a header and entry list. It also has `checkPastPerformance` and `pastPerformanceText`. The need, then, is mainly wiring. I want to reuse those core pieces rather than edit `DrawDatabase` entries directly in the CLI. That way the CLI behaves the same as the dialog, including whatever header bookkeeping `ModifyEntries` does, and after an edit I hand its header and entries back through `database.replace` before `saveDatabase`.

All three commands take an INDEX, so I'll put a shared `entryIndexArg` helper in the unnamed namespace. It bounds the value with `parseIntArg` from 0 to `entryCount() - 1`. An empty database needs a check before that: `entryCount() - 1` would be -1 and give a confusing range error, so in that case I throw a `UsageError` saying the database has no entries. I'll document index 0 as the newest entry. That matches how I expect `ModifyEntries` and `checkPastPerformance` to index, but it still needs a check against their implementations.

For `db set` I parse the numbers with the existing `parseNumberArgs`, starting at argument 2, into a `TicketType`. Then I copy `numbers` into the first `kNumberFields` slots of `ModifyEntries::Values` and `bonus` into the `kBonusFields` slots after them. This assumes the ticket's arrays are at least that long, and I should confirm it. I parse the numbers before loading the file so bad input fails before any I/O. `db delete` requires exactly two arguments, and `db past` exactly three. `db past` loads the tickets with `loadTickets` and passes a `TerminalProgress` so long checks show progress. It prints the text report and does not save anything.

The usage string in the CLI main file needs three new lines in the same syntax as the registrations. Tests should cover these cases:
- `set` replaces only the chosen entry, with bonus numbers after `+` landing in the bonus fields.
- `delete` lowers the entry count by one and removes the right entry.
- An out-of-range INDEX and an empty database both raise usage errors without touching the file.
- Wrong argument counts are rejected.
- `past` output matches `pastPerformanceText` for a known fixture.